Refilling the rxpmarker decoder costs more than it should on every block: after each read it goes through a general buffer resize and the public `put` entry point. The refill should be cheaper. Output must not change, including dropping only the incomplete trailing word of an interrupted stream.

Today `fill` reads from the connection into `fill_block` until it has enough or the stream ends. It then calls `fill_block.resize(received / 4)` and `put(fill_block)`. `put` commits the words read (when `limit > begin`) and hands out the next free run via `set`. `put` is the public entry point, probably a virtual override, so the call from `fill` likely cannot be inlined. `resize` is general-purpose and probably does checks that cannot matter here: `fill` never asks for more words than the block has room for, so `received / 4` always fits.

I'll move `put`'s body into a private inline `commit`, declared in the class. `put` will forward to it, so outside callers see the same behaviour. `fill` will set `fill_block.end` to `begin + received / 4` directly and call `commit`. Inlining `put` itself would not help if it is dispatched virtually. Edge cases: `received` that is not a multiple of 4 still drops only the tail, and zero bytes gives an empty block. A test should check that a stream cut mid-word yields every complete word, and that decoded output matches what it was before.